Saving a file by atomic replacement sometimes does the wrong thing. When the file already exists but its access settings cannot be read (for any reason other than it being missing), the save treats it as a new file and replaces it with default access, which silently changes who may read the player's file. The save should refuse instead and say why. Also, when the folder is deleted during a save, the error wrongly says the temporary was replaced, and should say the folder was removed. The write-permission check and stale-temporary cleanup should resolve folders the same way as the rest of the file code.

In SaveOnce I call ReadAccess on the target to copy its access onto the replacement. Today any failure of that read counts as "nothing there yet", so the new file gets the defaults. That is only correct when the name is missing. For any other failure, such as a refused lookup or an I/O error, the file probably does exist and its access is unknown. Replacing it would quietly widen or narrow who can read it. So I check errno after a failed read: anything other than ENOENT fails the save with strerror(errno), and the existing file stays as it is. I'm relying on ReadAccess leaving errno from its failing call, which I want to confirm.

When the temporary no longer holds what was written, the message is always kReplaced. If the whole folder went away, there is nothing at the temporary's name at all, so that message misleads. Asking WhatBecameOf(folder) and reporting Went::Removed with its own message keeps the cleanup rule intact: we still remove nothing.

The write permission check in ReplaceFileAtomically currently chains file.Refused() with MayWriteInUserFolder(target, &reason) on a path separate from the account the FileAccess took. I'd rather ask the FileAccess itself through MayWrite, as MakeFolder and MakeParentFolders will. That way the decision comes from the same account as the walk, and the FileAccess can no longer be const. In RemoveStaleTemporaries I build the folder with FolderOf(pattern), as SearchDirectory does, instead of the hand-joined ResolvePath form, so both resolve a pattern's folder alike.

Tests should pin down four things:
- A target whose access read fails with something other than ENOENT: the save fails and the file's bytes and mode stay unchanged.
- A folder deleted mid-save: the save reports the folder message.
- A refused write: it still fails before anything is created.
- A stale temporary beside a folder spelled differently on disk: it is still found.